The renderer's header drags in the whole text-overlay drawing interface (panels, captions, label probe limits and their layout headers) only because the renderer keeps the overlay's GL state. The auto-exposure code likewise depends on the full renderer definition just to reach its exposure state, programs and targets. Any edit to these pieces forces wide rebuilds and tangles the modules. The aim is leaner, one-way header dependencies, with rendering, exposure measurement and overlay cleanup behaving exactly as they do now.

Right now the text overlay header declares two things. One is the TextOverlay state struct, which holds the FontAtlas, the prepared and usable flags, the text and probe ShaderProgram pointers, the atlas texture, vertex array and buffer, the probe framebuffer and texture, the vertex scratch vector and shownLabels. The other is the drawing functions, which take Renderer&. The renderer header includes this header, probably because Renderer holds a TextOverlay by value. So every user of the renderer also sees drawPanel, drawCaption, maxLabelProbes and the glApi, labelLayout and textLayout includes, while the text header has to forward-declare Renderer to point back.

I'll move the state struct and releaseTextOverlay into a small resources header. The renderer header includes that instead, and the text overlay header includes it too, so its drawing API stays where it is. I could instead forward-declare TextOverlay and have the renderer hold it by pointer. That would mean a heap allocation and explicit ownership for something that works fine as a value member, so I'll keep the value and just split the header. I need to update the top comment so it says where releaseTextOverlay now lives. The rest of what it describes about drawing state doesn't change.

I'll treat the exposure side the same way. measureExposure will take ExposureState, ShaderPrograms and RenderTargets, so autoExposure's source includes the programs and render-target headers instead of the renderer's. The renderer header will declare a Renderer& overload so existing callers keep working. That overload's definition still needs to go somewhere, probably the renderer's source. Files that used the text drawing functions or maxLabelProbes only through the renderer header will now fail to compile and need to include the text header themselves. To test this, I'll build each header on its own. Exposure values and the early return when there's no program or texture must stay the same, and releasing the overlay must still delete every GL object.